The JSON object reader can read scalars, lists, string maps, single nested records and lists of records, but it has no way to read an object whose values are nested records keyed by name, such as a map from names to items. Callers have to pull the raw Json and decode each entry by hand, which skips the reader's usual type checks. It should read such a member directly into a name-keyed map of records. A null entry should give a default record. Any entry of the wrong type should fail the whole read.

The reader is a fluent chain on a Json value: readJson for Record calls any, record and records, and finishes with ok(), which reports whether every member matched its expected type. A test case where the items member holds an object rather than an array shows that a mismatch anywhere makes the whole read fail. There are already readers for string maps, as labels shows, and for lists of records. What is missing is the mix of the two, an object of nested records. I'll add a recordMap member next to records, so map-valued records follow the same conventions. That beats making callers go through any and decode by hand.

The semantics should mirror records. A null value for a key still makes an entry, holding a default-constructed Item. That matches how a null in items gives an Item with an empty id, and how labels handles null. I'm fairly sure it should insert rather than skip, so the test asks for size 2 when b is null. If a nested record fails, for example a count of 1.5 where an integer is expected, the whole read must fail, just as a bad count inside items does. A non-object value for the member itself should probably fail too, though the test cases don't pin that down.

In the test I'll add a byName field to Record and wire it into readJson. The everything-at-once test will check the map's size and that byName["a"].count is 1. The failure list gets the fractional-count case. Name matching is probably case-insensitive through the shared lookup, so I won't test that again.